Several tests wait for Qt's event queue to drain by posting a queued no-op and waiting for it to run. Some repeat this by hand, while others rely on a separate helper header. Tests should share one common way of saying "the queued calls have run", so waits stay uniform and easy to read.

In theEnginesHelpersEndingIsToldOncePerEditor, after both pages reload and both editors have reported ending again, I post a lambda to the window &w with Qt::QueuedConnection. It flips a shared bool, and I wait until it is true before counting what the dialogs were asked. The fixture's readinessTaken does the same thing inline. Other test files call a runQueuedCalls from their own QueuedCalls.h. This is the same idea in three places.

I am moving runQueuedCalls into the WebTest helpers. It posts to a local QObject and waits with waitUntil, so it needs no window and no shared_ptr, because the flag lives on the stack for the length of the wait. This test then just verifies WebTest::runQueuedCalls(). The ordering guarantee stays the same: anything queued from the end notices runs before the probe, so the check that each editor was told exactly once, and that exactly two questions were asked, still runs after those notices. The other callers switch to the WebTest:: name and drop the old include.